Skill verification currently accepts a skill directory under the installed folder that is really a symlink to somewhere outside the profile's skill root, and treats the SKILL.md it finds there as the skill's own file. Such a skill should be reported as not installed, with the usual "no SKILL.md found" repair hint.

Right now `find_skill_md` checks several candidate directories in turn, including `root / "installed" / id`, and returns the first `SKILL.md` that `fs::exists` reports. Because `exists` follows links, a directory symlink under `installed` that points outside the root passes the check. Verification then reads a file the skill root does not own. The lookup should accept a hit only if the resolved `SKILL.md` still lies under the root, so I'm adding a `stays_under_root(root, dir / "SKILL.md")` condition next to the existence check. I prefer this to rejecting every symlink, because links that stay inside the root should probably keep working. If the check fails, the loop goes on to the next candidate.

In the verification test I'll create an `outside` directory under the profile root that holds a valid `SKILL.md`. I'll link it in as `installed/out`, insert a matching `skills` row, and add "out" to the ids that must report not installed. Those ids must also show the standard repair hint, the same as "nothing", a `..` id and an empty id.